The list of balanced corpus files in this test puts every filename on its own line, which makes the set long and uneven next to the rest of the test code. I want it laid out more compactly without changing which files are treated as balanced.

Today `kBalanced` is a `std::set<std::string>` with one filename per line, twelve entries in all. The set only decides which corpus files are expected to have claims, services and payments that all balance. Its layout has nothing to do with the checks, so this is a tidy-up and not a behaviour change. I plan to pack the shorter 5010 names two or three to a line, keeping within the column width the surrounding code uses. The 4010 stupidedi entry and the two long x12parser-node names stay on their own lines.

The real risk in reflowing string literals in C++ is a dropped comma. Adjacent literals concatenate silently, so two filenames would fuse into one bogus entry. The set would shrink and a balanced file would quietly fall out of the expectation. I'll check that each of the nine rewrapped 5010 names is still separated by a comma and spelled exactly as before, down to oddities like "contractural", and that the count stays at twelve. No new test is needed. The existing balance test should pass unchanged over the same files.